The knobs on the editor's channel screens can only be turned with the mouse. A keyboard user who tabs onto a knob cannot change its value, so the program is not fully usable without a mouse. A focused knob should turn with the arrow keys, in the same direction as the mouse buttons and with the same messages sent. Holding Shift should make the step larger.

Today StepKnob moves a knob one step down for the left button or up for the right button. The step is 4 times the FACTOR from [KNOBS] in config.ini, re-read each time, with "8" as the default. KnobMouseDown wraps that: it sends the value, steps it, and sends again, and it does nothing on a disabled channel screen. Nothing reaches a knob from the keyboard. Both window layers are gaining keyboard routing: the Qt KnobWidget emits keyTurned, and the Win32 side has TakeDialogKey. They need a core entry point to call. Rather than making each layer fake a mouse press, I'll add KnobKeyDown. It takes the MouseButton (down and left arrows map to Left) and a large flag, so both front ends share one behaviour. StepKnob gets a multiple parameter that defaults to 1, so mouse callers stay the same. Shift uses kKnobLargeStep, which is 4.

The multiplied step must keep the ConversionError behaviour: a FACTOR that is not a whole number throws and leaves the value unchanged. KnobKeyDown should probably keep the disabled-screen rule and the before-and-after sends that the mouse path has. Tests should check that the step is 4×FACTOR×multiple, that the direction matches the button, that the sends match KnobMouseDown, that a disabled screen ignores the keys, and that a bad FACTOR throws and leaves the value as it was.